Right now the site NFO (a stamped "uploaded on ... by ..." note that is added to uploaded archives) is built inline in the upload flow. A new SFV processing path also needs to write that same note. The note's text and layout should be produced in one shared place so both paths stay identical and a later edit applies to both.

Right now addSiteNfo copies the template (the NFO path with a trailing underscore) over config.scriptPath + config.SiteNFO. It then appends a line with the upload date and time and the user name, run through stripNewlines, and waits for zip to add the file to context.filePath. The new SFV processing file includes a site NFO header, so it probably needs that stamping too. If I copied the copy-and-append logic there, the two versions could easily drift apart, for example in the CRLF framing or in how the user name is cleaned.

So I'm moving the copy and stamp into writeSiteNfo(context, path). addSiteNfo will call it and keep the zip step, which stays waited-for so the race sees the final archive size. The formatting include is no longer needed here and site_nfo.h takes its place. The new source file must be added to the build. A test should check that the stamped text is still exactly the same, including the blank lines before "uPLoADED:" and the stripped user name.